In Form5, the first Problem window, the "GoTo Problem 2" button sits in the middle of the button strip and "BACK" sits at the far right. The other problem windows put "BACK" first and the next-problem button last, so this one window is inconsistent and users can easily press the wrong button. Form5's two buttons should swap places to match the others, without changing what each button does. The window's control table should also stay available after construction so it can be inspected. Each result label in it should be named once, not spelled out several times by hand.

Today Form5's `controls()` lists `Command1` ("CALCULATE") at `problemButtonPlace(7800)`, `Command2` ("GoTo Problem 2") at 9800 and `Command3` ("BACK") at 11800. The Problem 3 table builder in the shared code puts "BACK" at 9800 and "GoTo Problem 4" at 11800. So Form5 is the odd one out. The fix is to give `Command3` the 9800 slot and `Command2` the 11800 slot. I'll also list `Command3` before `Command2` in the table, so the table order follows the screen order; widget creation or tab order probably follows the table order, but that still needs a check. The member names and captions stay the same, and `keepButtons(Command1, Command2)` and the `clicked` connections still refer to the same objects, so each button's behaviour does not change. I'll add a short comment saying why "BACK" comes first, so nobody swaps the buttons back to match the numbering.

The second issue is repetition in the result rows. Each entry in `resultRows` currently repeats one identity three times: the member pointer `&Form5::lbl13`, the object name "lbl13", and the caption name "lbl13Caption". A typo in any of them silently gives a caption the wrong name, or wires a label to the wrong field. Form8, the water-flow tables and the Problem 3 tables are moving to the `BRUMEL_KEPT(Form, member)` form. That form carries the member pointer and its name together, and the water-flow code now reads `label.label.member` and `label.label.name` from a captioned-label record. I'll use the same form here for both the AirFrame rows and the IndicatorFrame rows. The captions, grid positions, `kAirCaptionTwips` and the indicator column widths all stay as they are. The explicit "lblNCaption" strings go away, so the shared `resultRows` helper probably builds the caption's object name from the label name. I need to confirm it still produces exactly "lbl13Caption" and the others, because anything looking up captions by name depends on that.

Third, the constructor currently passes a temporary `controls()` result straight into `buildProblemControls`, and the table is gone once construction ends. I'll store it in `table_` and build from `controlTable()`, which probably lives on the common window base, so tests and any later inspection can see the same rows the window was built from. Because the build now reads from the stored table, the two can't drift apart.

I considered leaving Form5's layout alone and only documenting the difference. I rejected that: users move between these windows constantly, and the point of matching the shared layout is that the same screen position always does the same thing. Renaming the members so `Command2` becomes "BACK" would also align the numbering, but it would break `keepButtons` and the click handlers for no real gain. Moving the places is the smaller change.

The edge cases are the ones where name derivation could go wrong: labels whose names are out of numeric order, such as `lbl9`, `lbl11` and `lbl12` at the end of the air frame, and the second indicator column (`lbl19`, `lbl20` at column 1). `fgTable->setSources` still refers to `lbl2`, `lbl10`, `lbl18`, `lbl19` and `lbl20`, so those members have to remain the same widgets.

A test should build Form5 and check three things. First, that the widget captioned "BACK" is `Command3` and sits left of "GoTo Problem 2" at the 9800 and 11800 places. Second, that every result label and its caption keep their object names and texts. Third, that `controlTable()` returns the stored rows with Command3 before Command2. Ideally it would also compare the button strip against a Problem 3 window.